The simulator can only answer with its own simulated device. There is no way to stand between a host and a real VR815 and watch what they say to each other. There is also no way to keep such a conversation and play it back later without the hardware. I want three things. With --tap LINE, it relays every byte between the host and a real device unchanged. With --record FILE, it writes the conversation down as it goes. With --replay FILE, it answers from such a recording at the recorded pace, or without the pauses under --at-once. A replay that goes otherwise than its capture should show in the exit status, including under --run.

Right now `main` parses the options, opens the log and the transport, and then calls the local `serve`. That loop builds a `Session` from `options.settings` and feeds received bytes to `take_bytes`. It queues each answer by its due time, using `upper_bound` so that a `--late` answer lets the later answers pass. It handles hang-ups and the host leaving, and it returns early under `--once`. `host` starts the program, runs `serve` with the child and then waits for the child to end. On a stop request it returns `child.stop()`. Everything about where the answers come from is wired straight into that loop.

A tap and a replay need a different device end, but they are not alike. A replay is still request and answer: it decides what to send once the host has sent what the capture shows, after a pause. So it fits the same queue-and-deliver loop as the simulated device. I plan to move that loop out of this file as a shared `sim::serve` over an `Answerer`, with a simulated answerer and a replay answerer. A relay does not fit that shape, because the real device may speak at any time. It gets its own `sim::relay`, which sends what the device says while another thread waits in `receive`.

That concurrency is the part that touches other files. `Transport::send` must be callable from another thread. So the TCP and port transports take a mutex around `send`, `hang_up` and wherever the host or line is dropped. `receive` still reads without the lock, because only its own thread changes things.

To keep `main` simple, the device end becomes a `Serving` function taking the hosted child, if any. The plain path and `host` both call it. `host` now breaks out of its wait on a stop request instead of returning straight away. It then returns the serving's status when that is not 0, so a replay that diverged is not hidden by a clean program exit.

Ordering matters. The capture is read and parsed first, before the log, the recorder, the tap's device line or the transport are opened, and so before any name is printed. A bad capture therefore fails with nothing half set up. Failing to open or read the file gives `kCannotOpenStatus`. A malformed capture gives `kUsageStatus` with `path:line`, or just the path when `error_line` is 0. The read loop keeps going while the text is no larger than `kMaxCaptureBytes`. That means an oversized file is read one chunk past the limit and then left for `read_capture` to refuse, instead of being loaded whole. Replay sessions are built with `!line.shows_hosts()`. On a pty or serial port, where hosts come and go unseen, the capture is probably taken as one continuous host. TCP gains `shows_hosts` and `host_arrived` for this.

The recording header names the line that was served. For a tap, that is the tap line, with the served name as host. The baud is given only when a serial port is involved: `--port`, or a tap line that is not a socket name. Otherwise it is "-". The device label comes from a table indexed by the `End` order, so that order and the table must stay in step.

The option rules need a new shape. `--tap` and `--replay` exclude each other, and both exclude the simulated-answer options, including `--log`. That is why only the simulated answerer receives the log file. `--at-once` needs `--replay`, and `--baud` now needs `--port` or `--tap`.

Tests should pin down each of these rules. They should check capture errors with and without a line number, and check that a diverging replay gives a nonzero status both with and without `--run`. They should also check that a relay passes bytes unchanged in both directions and that the device hanging up hangs up the host. Finally, a send racing a hang-up must not touch a freed line.